When the connection to the queue server drops, the administrator does not notice. A download cut short can stay in its loading state, and nothing tells the user. The program should show that the connection is lost, end any loading cleanly, and log it. A server must not be able to fake that signal.

Today the form reacts only to messages that arrive. It has no handler for the transport's disconnect, so a lost link leaves the state as it was. I want the loss to go through the same message queue as everything else, as a `<CONNECTIONLOST>` tag. That way it is handled only after the messages that came before it, and a download cut off after some data finishes in order. The other choice is to act on the disconnect right away, but then it could jump ahead of data still waiting in the queue. The tag table grows by one entry, and it stays true that no tag begins another.

Because the tag goes through the same split as server messages, a server could send `<CONNECTIONLOST>` itself. So `IsLocalOnlyMessage` has to accept it the same way as `<PLAYWAV>`, and its callers need a check that they drop such messages when they come from the wire. The unit test should pin down two things: the text splits to `MessageTag::ConnectionLost`, and it counts as local-only. Session tests cover the cut-download case: a red indicator, the lost label, the log entry, and the download button enabled again.